Checking phrase instances in document texts is slower than it needs to be. Today one thread reads every title and topic in blocks, holds the packed bytes and their dictionaries per document, and the other cores only count. Each text is then unpacked into a fresh string. Each counting thread should instead read and unpack its own texts, reusing one string's room from text to text. Whatever packed a text, the result must be exactly what the existing unpacking gives, and a text it refuses must still be refused. That holds for a dictionary, none, a wrong one, a huge text or a damaged one.

Right now `RankData::checkTexts` prepares `m_titleQuery` and `m_topicQuery` on the base connection. It reads 256 documents at a time on the calling thread, and counting runs on `workerCount(0)` threads while the next block is read. Each `TextToCheck` carries its title text, its packed topics with a plain flag, and shared pointers to their dictionaries. `PackDictionary` owns a single `ZSTD_DDict` that every thread decompresses through. The single reader is the bottleneck, and every unpack allocates a new `QString`.

I want each thread to own a `TextReader` with its own connection, its own prepared title and topic statements, its own word cutter, and a `QString` whose capacity survives from text to text. That needs an unpacking call that writes into a caller's string, `unpackTextTo(packed, dictionary, room)`, returning whether it succeeded. With a per-thread reader, a `ZSTD_DDict` shared across threads makes less sense. So `PackDictionary::make` only checks that zstd can build one and then frees it, and each reading thread builds its own form of the dictionary.

That thread-side cache cannot be keyed by the dictionary id. Two dictionaries with the same id but different content can both load, which is why I give each loaded dictionary a serial number. With the wrong content a frame still decodes to something, so only the frame checksum can refuse it. Keeping `unpackText`'s behaviour, the refusal must come out the same, and the right dictionary must work again right after it. Writing into kept room also means the output size has to come from the frame header, whose length is bounded. It must grow the room well past its earlier size for a megabyte of text, and it must shrink or replace cleanly for an empty text.

The test should pin `unpackTextTo` to `unpackText` over a sequence through one room, starting from unrelated content. Success must match, and on success the content must be equal. The sequence covers a dictionary-packed text with its dictionary, then a plain text with none and with a dictionary given. It also covers the same-id impostor followed by the real dictionary, and a large text with and without a dictionary. After those come a flipped byte, dictionary-packed bytes with no dictionary, an empty text, and a final good read. I train the dictionaries from seeded random articles so the run is repeatable. I also assert that `unpackText` itself refuses the impostor, so the comparison cannot pass just because both calls accept garbage.